The write refusal for a missing Quorlink own fleet or ID only reflects the image as it was at Open. Later edits, memory-map changes or reads are ignored, and an ID stored as all zeros is not caught. Writing should judge the image as it currently stands.

Right now OpenClearsQuorlinkOwnIDInvalid builds its own test inline. When PTTIDType is 1, the own ID counts as incomplete if the fleet byte is 0x00 or 0xFF, or if QuorlinkOwnIDHigh is 0xFF. Its result only feeds the flag at Open, so QuorlinkOwnIDInvalid goes stale once the image changes by any other route. The test also never reads the low ID byte, so an ID of 00 00 passes.

I'll move the test into a standalone QuorlinkOwnIDMissing(const RadioImage&) and have the Open path negate it. The write handler can then recompute p.QuorlinkOwnIDInvalid just before CheckWriteAllowed. Keeping one predicate means Open and Write cannot drift apart. I also need a QuorlinkOwnIDLow address at 0x171 and kErased in place of the literal 0xFF. Tests should cover these cases: PTTIDType other than 1 never counts as missing; fleet 0x00 or erased counts as missing; high byte erased counts as missing; low and high both zero counts as missing; a zero low byte with a nonzero high byte does not; and an edit made after Open changes the write outcome.